The libpq options the client sends at connect time pin only the statement timeout and the date style. The connection should also override role-level defaults that a user of the shared role may have set, by forcing writable transactions and our search path and bounding lock and idle-in-transaction waits. The test should check the new settings.

Today `libpqParameters` builds an options string of "-c statement_timeout=" followed by `serverCommandTimeoutSeconds * 1000`, plus "-c datestyle=ISO". Everything else comes from whatever defaults are attached to the shared role. If someone set `default_transaction_read_only=on` or a different `search_path` there, our writes and our unqualified names would fail. A lock wait or an idle transaction could also hold on indefinitely. Because options passed at connect time take precedence over role defaults, I am adding the extra `-c` settings to that string rather than issuing SET statements after connecting. The lock timeout will use the same millisecond value as the statement timeout, the idle-in-transaction timeout will be four times that, and search_path will be lanvik,public.

In the test, I am binding the options value once and checking the pieces separately. It keeps the exact statement_timeout=15000 check, adds an exact check for default_transaction_read_only=off, and checks only that lock_timeout is present. That way the lock value can still change without breaking the test.